Now that a user can pick a practice set of chosen questions and run it through the exam window, the score sheet still marks it as a full exam. It assumes the edition's full exam length and counts every answered row in the bank. So a ten-question practice is scored out of the wrong total, and its category figures include questions it never drew. A practice set should be scored as an exam of its own questions, counting only the rows it drew.

Today `computeScore` sets `questionCount` from `profile.questionsPerExam`. It counts rows with the catalogue's `scoreRows`, `categoryTotal` and `categoryCorrect` statements, which cover the whole bank `b`. For a practice set both are wrong: the denominator should be the set's own count, and only the rows it drew belong in the tallies. The drawn IDs already sit in tblRandom, since that is where the drawing writes them. So the simplest fix is to narrow each existing statement with a clause restricting `rav_examN.ID` to those IDs. Duplicating every statement in a practice form would be more work. I'll pass an optional `PracticeRun` pointer that defaults to null, so existing callers behave as before. A small `scope` lambda applies the narrowing only when a practice set is present. The unsaved-answer shift is left alone; it is still added to its category.

The narrowing helper has to keep a trailing semicolon in place. It also assumes each statement already has a WHERE clause it can append AND to. Whether every style's statements do probably needs a look. Form3 must pass the context's practice and set `examQuestionCount` to match. It should also clear the practice on exit. The wrong-answers review should apply the same narrowing. A test should pin down two things: a practice of n drawn questions reports n as `questionCount`, and rows outside tblRandom do not move the counted or category totals.